When code_literal meets a pandas Period or Interval value, it falls back to repr(). That output is not valid constructor code, so generated code that holds these values cannot be pasted back and re-run. These values should come out as literals that rebuild the same object, the way timestamps and timedeltas already do.

Right now code_literal handles pd.Timestamp and pd.Timedelta by wrapping their str() in a constructor call. It maps numpy datetime64 and timedelta64 onto those cases. Everything it does not recognise falls back to repr(). A pd.Period or pd.Interval ends up there, and its repr is probably something like Period('2020-01', 'M') or Interval(0, 1, closed='right'), which lacks the pd. prefix. So the emitted code would fail with a NameError unless Period or Interval happened to be imported.

I add two isinstance branches next to the Timedelta one. For a Period, str() alone is not enough, because the frequency has to come back as well. So I emit pd.Period(str, freq=freqstr), quoting both parts with text::py_str_literal. For an Interval, I recurse into code_literal on left and right. The endpoints can be numbers, Timestamps or Timedeltas, and recursion renders each one correctly. Then I add closed= with its quoted string. The doc comment in the header that lists the supported literals also has to name the two new forms. Tests should check a monthly Period and a Period with a multiplied freq such as 2D. They should also cover integer, float and Timestamp-bounded Intervals under each closed value, and confirm that evaluating the emitted string gives back an equal object.